Every bill form constructor hard-codes the same block of identity settings: object name, window title, privilege and report ids, bill types, master and detail tables, key field, and save, delete and red-reversal procedure names. These copies drift and are tedious to audit. Each bill's identity should come from a single shared definition, so the forms stay consistent.

The goods-discount form, like the adjust-price, stock-count, assembly, request-delivery, delivery, pay, charge and valued-receive forms, fills about fifteen TBillBaseForm members by hand in its constructor. For TSetGoodsDiscountForm those are "SetGoodsDiscountForm" and "商品限时打折", privilege 1760, report 1754, BillType 30, CVFlag -1, DBBillType 30, goodsdiscount/goodsdiscountid/goodsdiscountdetail, and the Submit_Goodsdiscount_* procedures. Some forms also set RelevantCredType or MasterAmountFieldName, and this one sets neither. I am replacing each block with a single UseProfile() call that looks the values up from a per-form profile table in the base class. A per-subclass virtual or constructor arguments would spread the same literals back around. MasterSQL, DetailSQL and the rest of the form-specific setup stay where they are.

The profile has to carry exactly these values. It must also leave RelevantCredType and MasterAmountFieldName at their defaults for forms that never set them, and it must not collapse shared tables, as with the two valued-receive forms. The lookup probably keys on the class. A test should build each form and compare every field with the old literals.